When an rcon command is refused for a bad password, the next command often gets no answer at all. The console then shows only a bare "No answer from …". That looks like the server is down, when the engine is probably ignoring this address for a while after the refused passwords. The console should say so.

Today TRconQueue::Done turns the reply into cleaned lines and emits Answered, with CleanGameText of answer.error as the error. Each command is handled on its own. So the silence that follows a bad password reads the same as a dead server, and the user has nothing to point them at the password. The queue already sees answer.refused, so it can remember whether the previous command was refused and add an explanation to a timeout that follows one. For that I need a lastRefused_ member in the header, and the Answered comment should describe the new note.

The hint belongs only on a command with no reply, not refused itself, that comes right after a refused one. Because lastRefused_ takes the current answer's refused flag, a second silence in a row gets no hint. The note is appended to the existing error text, so the "No answer from …" part stays. A test should queue three commands: one refused, then two silent. It should check that only the second gets the hint and the third shows the plain error.